When a peer sends messages that get dropped, the game controller writes one log line per message. A peer that repeats a throw, or keeps sending malformed or refused throws and scores, can fill the log with hundreds of identical lines in a few moments. That buries useful output and costs work on every message.

What is wanted is to limit the log lines a peer can cause. The first occurrence should still appear, with its sender named. Later identical lines should be folded into one summary that reports how many times the line repeated.

Today every rejection path in XJGameController's processMessage calls dk::log directly. That covers a malformed throw, a copy of a throw already received, a throw that arrives while the application is in the background, and a malformed score or a score from someone other than the opponent. The refuse lambda in acceptRemoteAction, the score rejection in acceptScoreSync and the "no such player any more" case in commitNextPendingAction do the same. Each line is triggered by something a remote peer sent, and nothing limits how often it prints. A peer that resends the same throw three hundred times produces two hundred and ninety-nine identical lines.

The root of it is that these lines are keyed to nobody. dk::log has no idea which peer caused a line, so it cannot tell a flood from ordinary traffic. The multiplayer layer is getting a per-peer log limiter with a logFromPeer call that takes the sender id ahead of a printf-style format. The handshake check in the online match handler and the decoding in XJMultiplayerMatch are being moved onto it as well, so this controller should follow. Otherwise its lines would be the one place a peer could still flood. I'll bring in logFromPeer with a using-declaration and drop the Log.h include, which I expect nothing else here needs. That is worth confirming with a build.

I considered adding a rate limit locally in this controller, for instance by remembering the last line per sender. That would duplicate logic the shared limiter already owns. It would also keep separate counts from the handshake and decode paths for the same peer. Routing everything through one limiter keyed by sender id gives a single budget per peer and a single format for the "repeated N times" summary. Each call site keeps its wording and arguments unchanged. Only the sender id is added as the first argument, and the wording is what tests match on.

The right id has to be passed in each case. In processMessage it is senderId. In acceptRemoteAction and acceptScoreSync it is the local id copied from player->getId(), and the refuse lambda already captures it. In commitNextPendingAction it is data->senderId, captured before the pending entry is used. Every one of these is a peer-caused drop, so none should keep the bare dk::log. The limiter is a shared singleton, so state carries over between tests. The fixtures need to clear it in SetUp, and the throw and online handler tests are getting that.

For the in-background branch, the throw still counts: the key is inserted and throwsReceived_ is incremented before the log call. Only the log call changes, not that bookkeeping. The same holds for the duplicate check: the return after logging stays, so a repeated throw is still not replayed.

The test for a throw sent again should change from counting stdout newlines to capturing log lines. It sends the same document three hundred times and checks that the throw is replayed once. The log should hold exactly one line, "XJGameController: throw of \"them\" dropped: a copy of one already received". After some frames pass, the summary line should appear with " (repeated 298 times)" appended. That pins down that the first is printed at once, the rest are held back, and the count is reported once the limiter flushes. The figure 298 rather than 299 suggests one occurrence is consumed without being counted, or the first send is accepted as the real throw. I'll check the limiter's exact counting against that expectation.